When a run makes a new backup of a level, the backup's content is flushed to disk but its name in the folder may not be. A crash before the level is rewritten could then lose the backup entirely. The backup's name must be on disk before the level is emptied.

Today FlushBackup lifts a read-only attribute if there is one, opens the backup, and flushes its data. It then puts the attribute back and returns the first error. Until now the POSIX platform layer hid a gap here. It recorded files created since their last flush and also flushed the folder entry on flush, to match Windows. That tracking is being taken out of OpenLocked in favour of an explicit folder flush, so nothing would make sure a freshly copied backup's folder entry reaches the disk. I will have FlushBackup take the folder and flush it once the file flush and the attribute restore have both succeeded. This matches what LeaveMark and the restore path already do, and is simpler than inferring creation from the open.

The caller in main has to pass names.folder. A failure is reported like a failed copy, and the level stays unchanged. If an earlier step already failed, the folder flush is skipped, so the first error is kept. Tests should pin three things: the folder is flushed after a successful backup flush, a folder flush failure is returned, and no folder flush happens after an earlier error.